Importing people from CSV into a pool can go wrong in ways grafting will soon handle. The pool can end in a torn partial record. Another writer can touch it mid-import. A late failure can report an error even though the people already landed, so a retry adds them twice. Import should behave like graft.

Today ImportPeople appends the records straight to the pool path with AppendProfileRecords. On any failure it returns an error. Otherwise it sets Added to the size of the CSV record list, refreshes, and clears the results. It takes no lock and never asks what happens to a torn tail. It also treats every append error as fatal, including one that comes after the rewritten pool is already in place. I am pulling graft's logic out into ExtendPool. That function locks the pool for writing and counts records before and after. It treats an error flagged as written as a warning carried in Loaded, and it skips the refresh when nothing was added and the append succeeded. Import then only supplies its append lambda and the "Could not import people into" wording.

ImportPeople gains a TornTail parameter. The caller, MainWindow, decides it by asking the user, and the parameter goes on to AppendProfileRecords. Added now comes from the record count rather than the CSV size. So a zero-record import returns early without a refresh and without clearing results. A test should confirm two things. A written failure still reports Added and puts the message in Loaded. An unwritten failure leaves the pool untouched.